The live window and the video capture disagree about the frame around the picture. The window draws its own 16-column, 10-row border band and squeezes everything into 4:3. The capture uses a different native frame with a different band. So a recording does not look like what was on screen. The window should show the same native frame the capture records, picture and band alike, with pixels 1.2 times as tall as wide. The window's first size should follow that shape.

Today the layout header defines its own band: borderColumns 16 and borderRows 10, giving a 352x220 frame. layoutScreen fits that frame at 4:3 using frameWidthUnits and frameHeightUnits. initialWindowSize takes whole multiples of a 352x264 square-pixel frame. The presenter fills a screenWidth by screenHeight texture straight from displayMemory. Meanwhile the capture header defines its own native frame with nativeBorderX 8 and nativeBorderY 5. The two bands cannot agree, so I move the frame into one shared native-frame header and make both sides use it. The presenter then composes that frame, band included, into a texture of nativeWidth by nativeHeight, and converts it through the DAC as before.

With the band part of the frame, forcing the whole frame to 4:3 would be wrong. Only the 320x200 picture should be 4:3, so each pixel is 5 across for 6 down. The layout fits against frameShapeWidth and frameShapeHeight (1640x1248 per the comments) and places the picture edges with the rounded scaled helper, so the band stays equal on opposite sides. initialWindowSize becomes nativeWidth times a multiple across, with the height scaled by 6/5 and rounded. The multiple still takes at most nine tenths of the desktop, and never less than one. I also give a minimum window size, the frame once, with a rounded height of 250. Tests should pin down these cases:
- layoutScreen at exact multiples gives integer pixels and symmetric bands.
- Wide and tall windows letterbox in the right direction.
- A tiny desktop still yields one multiple.
- The capture's scaled size equals frameShapeWidth by frameShapeHeight.